The program's main window does not yet really start up or close down. On first activation it only fills the product-number range fields with fixed values. It never reads the settings file, opens the serial port, creates missing base files or loads the base slots. Closing simply quits, so window positions and settings are lost and the port is left as it is. Exit asks no confirmation, the help button does nothing and the About menu item does nothing. Start-up and close-down should behave as the finished program is expected to. A missing ELVBase.ini should be reported to the user, who should then continue with defaults. Settings should be saved on exit even if writing them fails. Exit should ask for confirmation. Help and About should open.

Right now FormActivate guards on FirstActivationDone. After that it only writes "0001" and "4096" into Edit11 and Edit12, then runs CheckBaseRange, ReleaseRangeEditing and SelectZvn. FormClose sets StopRequested and calls QCoreApplication::quit directly. SpeedButton8Click, N2Click and SavePos are empty, and SpeedButton11Click just closes. The other windows (Init_Comm, Zvn_select, AboutBox and the rest) now exist after CreateWindows. HelpFile and the IniFile/SettingsRead globals exist too. So this file should drive the real start-up and close-down.

On first activation I keep setting FirstActivationDone before anything else. The message box and the base load both re-activate the window, and without the guard set first the sequence would re-enter. Next I check whether ExeDir plus the ini file name exists. If it does not, I show the Russian information message and carry on. TIniFile is still constructed so that defaults apply and a later save creates the file. After that I read the port settings and let Init_Comm open the port. I create any BaseN.bsd missing from the base folder for every slot up to kSlotCount. Zvn_select then loads the slots from the ini, and the window settings are read. SettingsRead is set before the existing range check and zvn selection run. Every window other than FSHK1 is null-checked, because tests and teardown can leave them absent.

For close-down, I first ask about live automation objects when AutomationObjectCount is set and reports more than zero. Answering No aborts the close before StopRequested is touched. SavePos runs inside Guarded, so an unwritable program folder only reports the error and never blocks exit. The port is then reset. I end through the EndProgram hook instead of calling quit directly, so tests can observe the end without tearing down the application. Its default still quits. SpeedButton11Click repaints the toolbar and asks "Выйти из программы ?"; No returns. Help goes through ShowHelp with HelpFile and the "Cont" topic. About runs AboutBox modally through Dialogs, which keeps everything scriptable.

I considered keeping quit in FormClose and reading the settings in FormCreate. FormCreate runs before the other windows exist, though, and the message box needs a shown window. StartUp explicitly leaves this work to the first activation.

Tests should pin down several things. A first start without the ini shows exactly that one message and raises no exception. It leaves port 1 at 9600, slot 1 active and 16 slot tabs. Missing base files get created. A second activation does nothing. Declining the exit confirmation, or the COM warning, keeps the program running. A save failure still ends the program. Help and About open the right windows.